The sale table is now read in the background after the login, and the till has to keep working during that read. A shop with many sales must not wait at its first sale. Today nothing checks this. I want a test that proves four things. A sale can be made and saved while the read is still under way. Nothing in the till waits for the read or shows a message. The customer list stays empty during the read and fills once the read ends. Whatever the cashier has typed in the customer box stays in place when the list fills.

Before the change, `SalePanel::refillCustomers` empties the customer combo, fills it from `m_dm.sales().customerNames()` through `valueOrReport`, and clears the typed text. The customer edit and the sale-number edit both look customers up through `salelookup`, and that reads the sale table. With the sales now read by a `TableLoader` after the login, each of these paths probably waits for the load, or works on a table that is only half read. The panel needs to skip those lookups while `isWaitingForLoad()` is true. Once the loader's `finished` signal fires, it should refill the list, but only if the panel is visible and the list is still empty, and it must keep what was typed. That is why `refillCustomers` gets a keep-typed option.

In this test file I add `sellsWhileTheSalesAreRead`, which holds the read at a known point. I could let the loader sleep at each step, as the sales-detail progress test does. But a sleep only makes the timing likely, not fixed. Instead I install a worker-step hook on `t.dm().sales().loader()`. When the count read reaches `MemTable::loadProgressStep()`, the hook blocks on a `QSemaphore`. An atomic flag marks that this has happened, and `exchange` makes sure the hook blocks only once. The test waits with `QTRY_VERIFY` until the read is parked. A `qScopeGuard` releases the semaphore on any exit, so a failing check never leaves the worker thread stuck. The hook's `tryAcquire` also has a timeout as a second guard.

For data I insert `3 * loadProgressStep()` rows into `data1` with the customer `'客' || (i % 5)`. That gives five distinct names and more rows than a single step, so the read really stops part-way. Then I open the till on a stock item and check that the customer list is empty. I type a new customer and confirm the sale. The checks are: the port recorded no messages, the new sale row carries "新客", and `isWaitingForLoad()` is still true. That last check is the proof that nothing forced the load to finish.

Next I open the till again and type "客", then release the read. `QTRY_COMPARE` waits for the list to reach six entries: the five loaded names plus "新客". "新客" should sit at index 5, and the typed text should still be "客". This pins down the refill on `finished`, the keep-typed behaviour, and the guard in `onCustomerEdited`. Typing "客" must not trigger a lookup that waits on the table. I take index 5 as the expected position from the order `customerNames` returns, which still needs a look.

The new code needs `store/memory/memtable.h` for the step size, `store/ops/tableloader.h` for the loader, and `QScopeGuard` and `QSemaphore`. It also needs the matching slot declaration. The main-window tests cover the stock side, and the failure report, in the same way.